Large byte arguments from the page cross in one script message, so a process can hold a megabyte buffer several times over as one base64 text plus its decoding. Byte answers are no better: a command's bytes become a JSON array of numbers that is parsed back before being sent as base64. The page should be able to send a large byte argument in pieces ahead of the call and have them decoded into place. Bytes should be answered straight as base64, with no JSON round trip. Calls and pieces must pass the same key and page checks.

Today `decode_byte_members` walks the call's `byte_texts` and runs `trelvo::parse_base64` on each line into a fresh vector. The whole argument therefore arrives as one base64 line inside one message. Answers go through `byte_array_answer`, which sees every JSON answer text. It turns away anything not starting with "[" and a digit, runs `parse_byte_array` on the rest, and wraps the result as {"bytes":"<base64>"}. So a command that returns bytes first writes them as JSON numbers, and they get parsed back just to be re-encoded. That text is about 3.6 characters per byte. Any answer that happens to be a small array of numbers is probably taken for bytes as well.

For answers, I want the invocation to hand over the bytes themselves. The test double gets a `send_bytes` override, and `resolve_bytes` follows the first-answer-wins rule. So the answer builder should take a span and write "bytes:" plus the base64, reserving the exact length first. With nothing parsing JSON byte arrays on the answer path, the `take_plain_run` fast path in the byte-array parser has no reason to stay.

For arguments, a piece is a message of its own with three lines: the key, "+<index> <total>", and the base64. Index is the argument's place among the call's byte keys, and total is the argument's whole length in bytes. A call's second line is a JSON array, so the leading "+" tells the two kinds of message apart. The last piece rides on the call's own line. Pieces gather in a per-window holder that decodes each one into place as it arrives.

I could collect the base64 text and decode it once at the end, or decode each piece into a temporary and copy it in. Either way the bytes are held twice. So I'll use a new `append_decoded_base64` that appends to an existing vector and leaves it unchanged on failure. I'll reserve `total` once so that vector growth doesn't double the memory.

The header parser has to be strict. Each number must be non-empty, all digits and at most 15 of them, with exactly one space between the two. An index of 64 or more is refused. A piece whose total disagrees with the first one is refused. So is a piece whose decoded size, worked out from its length minus padding (capped so an empty text can't go below zero), would push past the total; that check runs before any decoding. Any failure in `add` clears everything gathered so far. `take` swaps the pending pieces out so they are used up whether it succeeds or not. It refuses pieces for an argument index the call doesn't have. When pieces came for an argument, the final size must equal the announced total. `decode_byte_members` stays as a call to `take` on an empty holder. Admission moves into a shared helper that both `admit_call` and a new `admit_part` use, so pieces face the same key and asset-page checks as calls.

Other places need changes too. The header comment and declarations need updating. The base64 module needs the appending decoder. The invocation needs `resolve_bytes`. The page script has to split large buffers and read "bytes:" answers. The window's message handler has to hold one holder per window and clear it when the page goes. That last part still needs a careful look.

Tests should pin down several things. The part parser must accept and refuse the header forms above. `add` must refuse index 64, a mismatched total, a piece that overflows its total, or bad base64, and each time leave the holder empty. `take` must join the pieces with the last line, refuse a short total, and refuse pieces beyond the call's arguments. The decoder must leave `out` as it was on failure, and the answer for empty bytes must be plain "bytes:".